Reading charges, movements and day sums for all units at once slows down badly as estates get bigger. Each bulk read sorts every row in one go by unit, date and id. That cost grows faster than the row count, even though the rows only need ordering within each unit. For an estate with many units, opening the full ledger should cost roughly in proportion to its size. The rows each unit receives, and their order, must stay exactly as they are now, so balances and histories do not change.

Today ReadAllChargesAndMovements collects chargeRows and movementRows, and DaySums collects its DaySum rows. In all three places one std::sort runs over the whole vector with a comparator that orders by unit first, then date, then id (or sign in DaySums). HandOut then walks the sorted rows and deals them out to each unit's ledger. So every bulk read pays for a full comparison sort of all rows. The comparator's first key is the unit, and the rows for one unit are only a small slice of the total.

The need, then, is to use the fact that the unit is the leading key. If the unit identifiers lie in a narrow range, I can count the rows per unit, take prefix sums, and scatter the rows into per-unit buckets. That is a counting sort on the unit. After that, each bucket gets sorted on its own with the same comparator. The bucketing is linear, and the per-bucket sorts are cheap because buckets are small. The result has exactly the order the full sort gives, because the comparator orders by unit first and each bucket is sorted with it. Ties inside a bucket would be compared the same way std::sort would compare them. std::sort isn't stable either, so equal rows had no guaranteed order before and gain none now.

I'm not replacing std::sort with std::stable_sort or a hash-map grouping. A hash map adds allocation per unit and still needs a sort of unit keys. A plain counting pass over a dense range is simpler and has no hashing. The catch is that the range must really be dense. Identifiers are qint64 and could in principle be sparse or huge. So I compute low and high first, and if high − low exceeds 4·rows.size() + 1024 I fall back to the single std::sort. The fixed 1024 slack keeps small inputs on the bucket path without worrying about tiny ratios. The factor of four caps the start array at a few entries per row.

Edge cases: an empty vector returns at once, before front() is touched. The start array has high − low + 2 entries, so index unit − low + 1 is always in range and the last entry holds the total. I keep a separate `at` cursor copied from start, without its final entry, for scattering, so start stays intact for the bucket bounds. Rows are moved into a new vector, which is then moved back. That costs one extra buffer of rows, which is fine for these plain row structs. Buckets with zero or one row skip the sort. The comparators in DaySums use std::tie, which makes them strict weak orderings on subranges just as on the whole.

Only the call sites change: the three std::sort calls over chargeRows and movementRows, and the one in DaySums. HandOut and the later dedup loop in DaySums expect rows grouped and ordered by unit, and that still holds. The helper needs default-constructible rows with a unit member of type qint64. DaySum, and the row type the charge and movement call sites fill, probably already have one, since the comparators use it. The balance computation elsewhere is getting a similar merge-instead-of-sort treatment, and it relies on the same per-unit order.

A test should pin down that SortByUnit matches std::sort with the same comparator. It should cover dense units, units spread far enough to take the fallback, a single unit, duplicate keys, and an empty vector. It should also check that a bulk read hands each unit the same charges, movements and day sums in the same order as before.